The encoder decides in two separate places which order a component's blocks are coded in and which filler blocks libjpeg adds to complete the last MCUs. The DC trellis and the Huffman table fitting must agree on this, so it should have one shared definition.

Today the trellis DC code has a file-local helper. For each band and component it walks MCU by MCU and lists block indices, skipping blocks outside `widthInBlocks`/`heightInBlocks`. `fitHuffmanTables` does its own walk. It works out the MCU size from `components[0].samplingX/Y` and the picture size, loops over MCU rows, columns and components, and counts the out-of-range blocks as filler: a zero DC difference plus an immediate end of block. If one of these walks changes, the symbol counts and the trellis chain no longer describe the same stream. I want the order to live on `PreparedPicture` next to `bandHeight()` and `bandCount()`. It should take a component index and a band, and optionally report the filler count as MCU capacity minus the real blocks, so the Huffman code can add that count to both `dc[table][0]` and `ac[table][0]`.

The Huffman loop then runs over bands, and within each band over components. That differs from the old per-MCU interleaving. It does not matter, because `last[c]` is tracked per component and only the counts are kept. I still need to check that `bandCount()` matches the old MCU-row count in every case, including grey single-component pictures, where the MCU is one block and there is no column filler. A test should compare DC and AC symbol counts and the trellis output with the old behaviour on widths and heights that are not multiples of 16, for both sampling modes and for grey.